The vibration group decoder for model d spells out its column names itself: the level names ("VLeq", "VL5" and so on, with "VLAE" or "VLAV" for exposure), the sequence, measured-time and mode columns. The same names are also hard-coded in the printout and the header-rewrite code, so they can drift apart. The decoder should take these names from the model's own description, so every part of the program uses one definition.

Right now vibration_group builds a row with the literal strings "序号", "测量时间" and "MODE". It passes fill_shared_columns an eleven-name list of vibration levels, choosing "VLAE" when the group is an octave group and "VLAV" otherwise. The TM27 printout's level_names and clicked_row_headers repeat the same names with their own checks of the model letter, and those places are moving to read from ModelInfo. So this decoder should read from the model too. It can get it from row.model(), since the RecordBuilder was made for 'd'. The levels come from model().levels, and the exposure slot comes from exposure_column(octave), which keeps the VLAE/VLAV choice in one place. The shared column names become the kSeqColumn, kMeasuredTimeColumn and kModeColumn constants, so I need to include core/models.h.

The order must stay exactly as it is now, with lmax and lmin after the exposure slot and "E" last, because fill_shared_columns probably maps the list by position onto the group's values. The measured-time column is still set only when the group is not an octave group. A test should decode one octave group and one non-octave group for model d. It should check that the octave group has VLAE and the other has VLAV, that the eleven names sit in the same order as before, and that the sequence, mode and measured-time columns keep the same text.